Settings code builds store file paths by gluing the program folder to file names with a hard-coded backslash. Other modules do their own path splitting and joining too. Path handling should go through one shared place so store paths come out consistently.

SetStorePaths takes platform::ProgramFolder() and appends "\\prog.res" and "\\user" plus the first four characters of the user name plus ".res". It then shortens each with text::Short. The hard-coded separator assumes the folder never ends in a separator, and it repeats a pattern that other modules also write by hand. The updater has its own FolderPart, another module has a NameStart helper, and an Exists helper concatenates "\\". I am moving all of these onto a shared platform path header that provides JoinPath, FolderPart, FilePart and Extension.

Here I include that header and build both paths with JoinPath(folder, name). Calling it directly is better than writing a local helper, because one join rule can then handle a trailing separator or an empty folder in one place. The name part is unchanged: "user" plus userName.substr(0, 4) plus ".res". Stores 2 and 3 are also unchanged. A test should pin down that an ordinary folder still yields folder\prog.res and folder\userXXXX.res. It should probably also cover a folder that already ends in a separator, checking that no doubled separator appears. The short-name conversion still needs a look to confirm it behaves the same.